The main window refresh tests each build their settings file by hand: four tests repeat the same five lines that point the settings at the fake Redmine server, set a fixed API key and set the issue list refresh interval. Only the interval differs between them. The repetition hides what each test actually varies and makes any change to the shared setup a four-place edit. The tests should state just the server and the interval they need, while writing exactly the same settings file as today and keeping every test's behaviour the same.

In MainWindowRefreshTest, accountAfterAFailedTestIsAConnection, wrongKeyIsTestedOncePerIntervalThenTheChainRuns, outageWhileConnectedIsToldAndOvercome and endIsPromptWhileATestWaitsForTheServer each create a Settings object. Each one sets RedmineUrl from the SwitchableRedmine's url(), sets ApiKey to the same sixteen-character string and sets IssueListUpdateInterval. Then each writes the result into the temporary home with WriteSettingsFile(*m_home, WriteSettings(settings)). The first test uses an interval of 3600 and the other three use 1. Nothing else differs in that block.

I'll add a private member, WriteServerSettings(const SwitchableRedmine&, int interval), next to Build(). It needs m_home, so making it a member is simpler than a free function that takes the directory. I'll keep the parameters to exactly the server and the interval. The key never varies in these tests, so it stays inside the helper. The server goes in by const reference because only url() is read. This matches the wider tidy-up in the dialog tests: the copied Control and Texts helpers there now come from one shared DialogControls header instead of each test class holding its own copy.

The order of calls must stay as it is. In the wrong-key tests, server.set(Mode::WrongKey) runs before the settings are written. In endIsPromptWhileATestWaitsForTheServer, SetRequestTimeout comes after the write and before Build(). In wrongKeyIsTestedOncePerIntervalThenTheChainRuns, the QElapsedTimer starts after the write, and I won't move it, because its timing may depend on that. The mode is set on the server object, not in the file, so moving the write into a helper doesn't change what the window sees. Each call replaces its block in place. The 3600 case in particular has to keep its value, since that test relies on no refresh happening during its run.

Other tests in this class may also build settings by hand, for example ones without a key or without a server. They probably stay as they are, because the helper always sets a key. I'll check for any other place that uses exactly this pattern and switch it over too.

No new test is needed, because this is a pure restructuring. The existing assertions already pin down the behaviour: Connected() being false after a failed test, the status panel not reading "Ready", the once-per-interval timing and the prompt end while a test waits. They must all pass unchanged. If a test's timing or connection result shifts, that points to a changed interval or a changed order of calls.